There is no way to import a netlist from the main window. The app's command table has entries for Gerber import, milling and settings, but nothing for netlists. Users need a "NetlistImport" command that opens the netlist import flow like the other import commands do.

RegisterCommands fills a map of named lambdas such as GerberImport, IsolationMilling and OutlineMilling, and each one calls a member of TForm1. Without a NetlistImport entry, any menu or toolbar action with that name can't be dispatched. Netlist import logic probably lives in its own part, declared in app/netlist_part.h, which the form holds as netlist_. So I'll include that header and register a lambda that calls netlist_->Run(). I won't add another CmdXxx method to the already large form, because the logic belongs in the separate part.

Before calling Run, I call StoreViewInBoard so the board reflects the current view state when the import reads or changes it. Otherwise the import could work on a stale board. I still need to check that netlist_ is built before commands can fire, and that the UI references the name "NetlistImport". A test should look up c["NetlistImport"] and confirm that invoking it syncs the view and runs the netlist part.